The native helpers read and write instance state by going through each object's `__dict__`. On newer interpreters that turns the compact attribute storage into a real dictionary on every touch, which costs memory and speed on hot paths like key lookups. Instance state should be reachable without forcing that dictionary.

Today `key_field` checks that `keys` is exactly `keys_cls`. It then fetches the "container" entry with `own_entry`, which hands back a borrowed `PyObject*` out of `instance_dict`. If that entry is the record type, it reads the field straight from it with `PyDict_GetItemWithError`. The trouble is `instance_dict` itself: `_PyObject_GetDictPtr` makes the interpreter build the `__dict__`. I am changing the shared helpers so that `own_entry` does an attribute lookup and returns an owned `py::object`, empty when the attribute is missing. `set_entry` becomes one shared helper that goes through `PyObject_GenericSetAttr`, and `instance_dict` goes away.

Here that means `rec` becomes a `py::object`, and every use goes through `rec.ptr()`. The owned reference keeps `rec` alive while I index into it. The type check on the record and the fallback to `keys.attr(field)` stay as they are. The `payload` and `container` callers need the same adjustment. A test should check two things: `key_field` still returns the record's field for the library's own keys, and it falls back to the property for subclasses.